When the guides command writes one PDF per guide into a destination folder, a name that turns out to be unusable (for example, already occupied by something that is not an ordinary file) only shows up when that guide's turn comes. The folder is left with a partial set of guides. All target names should be vetted first, so the command either writes every guide or none.

Today `TComandoRelatorio::Guias` loops over the guides. For each one it builds `GUIA_<identifier>.pdf` from `TRelGuiaTotalizadora::Identificador(g.LinhaDigitavel)` inside the loop, renders it and calls `GravarPdf`. Alongside this, `GravarPdf` itself is gaining a destination check before it opens its `QSaveFile`. On its own that check fires per file, partway through the loop, after earlier guides are already on disk. Relying only on it therefore gives the right refusal at the wrong moment.

I'll move the name construction into a small lambda capturing `destino`, so the pre-check and the writing loop cannot drift apart. I'll run the same destination check over every guide's path before the first `TRelGuiaTotalizadora` is built. That check probably throws, so the command stops with nothing written. The per-file check inside `GravarPdf` stays as a second guard. The earlier branch that only prints `destino` and returns is untouched. The new check comes from a shared utility, so its header has to be included here. A test should use a folder where only the last guide's name is occupied by a non-regular entry. The command should fail, and no `GUIA_` files should exist afterwards. The normal case should still list every written path.